In the project summary printed by ShowProject, a grouped entry whose value already begins with its field name repeats that name. The output reads "Sensor Sensor 3 T" where "Sensor 3 T" is meant. A value that names its own field should stand alone. Values like "Anzug < 20 °C" should keep their field prefix.

ShowProject writes entries in two ways. An ungrouped entry becomes "field: value". A grouped entry either starts a line as "group: field value" or is appended to the current line as ", field value". In both grouped cases the field is joined to the value with a space, whatever the value holds. Some values already start with the field name followed by a space, such as a sensor value that reads "Sensor 3 T", so the name shows up twice. The fix belongs in those two grouped paths. The ungrouped "field: value" form uses a colon, and I leave it alone.

I want one small helper in the anonymous namespace that both call sites use. It returns the value unchanged when it starts with field plus a space, and otherwise returns field, a space, and the value. Requiring the trailing space keeps a value like "Sensors…" from being treated as named, and a value equal to the bare field still gets the prefix. The match is case-sensitive, which is probably fine here. A test should cover both grouped positions: a self-naming value with no duplication, an ordinary value with the prefix, and a value that merely shares leading letters with the field.